The node row pass reads each node's list of offers, and those offers carry only a work's row, its group and whether it is a milestone. The in/out row extents, plain and critical, still have to be gathered some other way. The offers should carry enough that a node can also get the extents of the works on each side of it from the same sequential read, with no change to the results.

Today an Offer is eight bytes: the row, and an int that packs the group's number times two with one bit for a milestone. That is enough to pick the node rows. The side extents (in_row_max/min, out_row_max/min and their critical forms) need two more facts per work. One is whether it is critical (is_keywork). The other is whether it lies on a side at all: a dummy whose two nodes stand at one x counts toward no side. I want these in the same word so the offer stays eight bytes and the list stays a tight sequential read. I rename the field group_and_marks and give the marks named constants: milestone 1, critical 2, and a no-side bit of 4, kept inverted so the common case is zero. The group then shifts by 3 instead of 1, so every producer of offers that currently multiplies by two must switch to the shift.

Group numbers lose two bits of range. That is probably fine for a pass-local numbering, but the producer should be checked. The extents must start from the node's row and widen only for on-side works, critical ones for the critical extents. A randomized test should compare the degrees and all eight extents against a literal reading over the work objects, including same-x dummies.